In the settings hub's interactive guide, the spotlight on a highlighted row is sized from the whole row widget and then grown by 8 on every side. When the row beneath "Manage users" shows a warning, because some users have no permissions, the highlight around "Manage users" bleeds down over that warning. This looks broken and hides the very message the user should see. The spotlight should frame only the highlighted row's own lines, with its own divider, and stay clear of the next row. The guide test should check this with a warning present.

Right now the guide test, and probably the spotlight code it mirrors, sets the expected hole to the full ListItemNavigationWidget rectangle mapped into the page and grown by 8 on each side. The growth is the problem. Rows sit next to each other, so 8 extra pixels below a row reach into the next one. In the test account the unassigned-user count was 0, so no warning showed and the overlap went unnoticed. Once that count is 3, the "User Permissions" row shows a warning label right under "Manage users", and the grown rectangle covers it.

I want the hole measured from the row's lines part, which the test reaches through lines(), and then grown by 8. That keeps the visual padding the guide already has and anchors it to content that leaves margin for the grow. The alternative is to shrink the grow amount, or clip the hole to the row's bounds. Either would change the look for every step, and clipping would cut the padding unevenly. The spotlight-side code probably needs to target the lines widget when it computes the hole. How lines() relates to the row's size still needs checking in the row widget.

For the test, I set the account's count to 3 so the warning is real. A small helper lambda maps any widget to a page-space rectangle. The step-1 assertion switches to the lines-based rectangle. At step 3 ("Manage users") I check four things: the hole equals the users row's lines grown by 8, the "User Permissions" warningLabel exists, the hole does not intersect the label, and the hole's bottom stays at or above the users row's bottom. A screenshot of that step helps visual review. The other steps just advance as before, and the final "Continue" and "Step 8/8" checks stay the same.